Folder comparison breaks on deep trees. Every folder is listed by its full path, so once a path grows past the system's limit the folder cannot be opened and is silently left out. The whole subtree below it never appears in the result. A folder can also be replaced by a link to somewhere else between the time it is found and the time it is listed, and the scan then walks into a place the user never chose. Scanning should reach any depth and should only descend into real folders.

Today DirectoryLister is just a static List that calls open() on the path string with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It hands the descriptor to fdopendir, reads entries and closes everything. Every caller builds a full path for every folder. When the kernel refuses a long path with ENAMETOOLONG, List returns false and the subtree is dropped. Because the path is resolved again from the top each time, any component that is now a symlink gets followed. The fix is to stop thinking in paths: keep an open folder and open children relative to it with openat and O_NOFOLLOW.

So the lister becomes a small owning handle. It is move-only because it owns a file descriptor. The destructor closes the descriptor, move construction and move assignment transfer it, and copying is deleted. Open(path) tries a plain open first. Only on ENAMETOOLONG does it start from "/" or "." and walk the path one component at a time. OpenChild(relative) always walks, so a child is never reached through a link. The walk skips empty components from doubled slashes. It closes each intermediate descriptor as soon as the next one is open, but never closes the base. An empty relative string returns dup(base), so the caller always gets a descriptor it owns. I considered building a longer path buffer or chdir-ing into each folder, but chdir is process-wide and the two sides are about to be scanned on separate threads, so descriptors relative to a parent are the right unit.

List becomes a const member. fdopendir takes ownership of the descriptor it is given, so I duplicate with F_DUPFD_CLOEXEC and list through the duplicate. That keeps the handle usable for OpenChild afterwards. A duplicate shares its file offset with the original, so a second List on the same object would begin at the end. To avoid that I rewinddir before reading. I keep the old static List(path, ...) as a thin wrapper over Open followed by List, so existing callers are unaffected. I also need to add limits.h, and the declaration has to grow a default constructor, valid(), and the private int constructor.

The tree matcher changes along with this. ScanSide opens the root once, then opens each queued folder relative to its open parent. It keeps a bounded map of open parents and closes a parent once its last child is open. The two sides now run on two threads, so store_ and names_ become per side. That caller needs a careful look, especially whether the fallback for parents evicted from that bounded map still works.

Tests should pin down several behaviours. A tree nested deeper than the path limit lists fully, both through Open with the long path and through chained OpenChild. A symlink to a folder is rejected by OpenChild. A relative path with leading, trailing or doubled slashes resolves the same as a clean one. Calling List twice on one object yields the same entries both times. A moved-from lister reports invalid and List on it returns false. Open on a missing path is invalid rather than crashing.